Each quillmate-cli subcommand handles a failed option parse and --help on its own, copying the same "Try 'quillmate-cli X --help'" message and exit codes into every command. The copies can drift apart, and format already builds its message differently. The aim is for every subcommand to report parse problems and print usage in one consistent way.

Today CmdFormTree parses its options and, on failure, writes "quillmate-cli: " plus the problem plus a pointer to 'quillmate-cli formtree --help' to err and returns kExitError. If options.Help is set, it prints kFormTreeUsage and returns kExitOk. CmdStats repeats the same block. CmdFormat routes the same text through Fail instead, and it is probably worth checking that Fail's output still matches once its format path changes. I'll move this into a shared inline helper in the option-parsing header, AfterParsing. It returns an optional exit code, which is empty when the command should carry on, so each caller shrinks to one line. Passing the parse result and problem string in keeps the per-command parsers unchanged. A macro or a base class would be heavier.

Because the parse's problem string now lives in the function scope, the later encoding.Choose call can reuse it instead of declaring its own. That reuse is harmless, because Choose fills it on failure. The header then needs optional, ostream and cli.h for the exit constants. Tests should pin the exact error text and exit 2 for a bad option, the usage on stdout and exit 0 for --help, and that the command still runs normally when neither applies.